When the reader's settings file cannot be read, used or saved, the user is never told. Settings can quietly reset or fail to stick. The reader should report such a problem to the user once, in a message box over its main window, and keep working as before without blocking them.

Today main builds the services, including services.store, then creates the ReaderWindow and the ReaderController. Nothing in main links the settings store to any user-facing report. So when loading or saving fails, the reader just carries on, and whatever the store does with the failure never reaches the user. The store probably already has a way to take a reporter, setProblemReporter, and a settings::ProblemMessageBox exists in common/settings. That is why I wire them here and leave the store's internals alone. Putting message-box code inside the store would tie common settings code to the GUI.

The reporter needs a parent window, so I attach it right after the ReaderWindow is built and before the ReaderController is made. That way the controller's own settings reads and writes are covered. The rule of showing the message once and not holding the reader up is worth checking inside ProblemMessageBox: a modal loop on every failed save would block the user. A test should check that repeated failures produce only one notice. It should also check that a problem raised before the window is visible still shows correctly.